When copies are prepared ahead on a network share, the worker threads barely overlap. The share has no unnamed files, so every prepared copy is written under a hidden name directly in the destination folder. A share creates only one new name at a time in a folder, so threads that should copy side by side end up waiting for one another. Copying many files ahead to a share should run in parallel, as it does on local disks. It should also leave nothing behind in the destination folder once the copy-ahead is finished.

Today each `CopyAhead::work` thread calls `copier.prepareCopy(job.source, state.folderFd, *copy, true)`. Where unnamed files are missing, that writes the copy under a hidden temporary name in the destination folder itself, ".". On a share, name creation in one folder is serialised, so the threads queue on that folder and the thread count buys little. I am changing `FileCopier` in step with this. `prepareCopy` takes a `within` folder relative to `folderFd`, on the same file system, so a rename still places the copy. A hidden copy is also closed as soon as it is written, with its status kept, because closing a file on a share waits on the server. `temporaryName` becomes public so I can name folders the same recognisable way.

The plan is to give each thread its own hidden folder inside the destination, so the threads no longer create names in the same folder. A thread chooses its folder lazily, the first time it actually copies a file across, and keeps the choice for its lifetime. Threads that only compare never create a folder.

Before creating anything, the thread opens an `O_TMPFILE` probe on the folder. If the probe succeeds, unnamed files work there and no folder is needed, so the thread uses ".". Otherwise it tries `mkdirat` with mode 0700 under a fresh temporary name. It retries only on `EEXIST` and stops after a few attempts. On any other failure it falls back to ".", which is slower but still correct.

Each created folder is recorded in the shared state under the mutex. The `State` destructor removes the folders with `unlinkat(..., AT_REMOVEDIR)`. The order matters: it must run after `slots.clear()`, because the hidden copies inside the folders are removed through the folder descriptor first. The destructor also has to run before `folderFd` is closed. If a folder is somehow still not empty, the removal simply fails and the folder stays. Its name is recognisable as this program's, so it can be found later.

A test should force the hidden-name path and prepare several files concurrently. It should check that the copies are placed with the right content and status. It should also check that no hidden folders or files remain in the destination after the copy-ahead is destroyed.